On a narrow phone screen the payment page's card-type dropdown and the catalog's per-product quantity box can run wider than their cell and push the layout sideways. Both pages should fit the viewport, including the payment form when no card types are offered.

Today the payment page emits a bare `<select name="Tipo">` with no sizing, so the browser sizes it to its content. The form opens with `method="post"` and goes straight into its `<table>`. The catalog's quantity `<input>` has only `size="3"`. I want the dropdown to take the full width of its cell with `width:100%;box-sizing:border-box`, so padding and border do not push it past 100%. The quantity box gets the same `max-width:100%` the tables already carry. I am putting the style inline on each element. The page stylesheet probably should stay limited to the page rules that the Estilo test guards.

I also want the payment form to be reachable by name, as `itemsform` already is on the catalog. So it gets a `name`, and a script follows the opening tag, probably to adjust the form on narrow screens. With no cards and no hidden fields, the test should pin down four things. The empty dropdown still carries its style. The named form is followed directly by the script. No image appears. No files or problems are produced. The Marco count of `max-width:100%` rises from 3 to 4, because the product's quantity box now has it.